When a new symbol table is installed and data moves, pointer variables are retargeted to their data's new place. A pointer into the middle of an item, such as one walking a string or pointing at a byte inside a DINT or a structure, is snapped to the start of the item it lands in, so its offset is lost. A pointer that sits exactly at the start of a symbol can also be taken for the end of the symbol before it. Pointers should keep their place inside an item whenever that item keeps its type and size, and fall back to the item's start only when the item changed.

Today TranslateAddressByName asks LnkSymbolNameByAddress for the path text of the old address. It looks that name up in the new table and returns the start of the item it finds. The path only goes down to the innermost member or element, so anything between that item's start and the address is dropped. With Target {x DINT, y INT} moving from 32 to 48, a pointer at 33 comes back as 48, not 49. The symbol test in LnkSymbolNameByAddress also accepts an address with offset + size equal to a symbol's end. When the pointee size is 0, for example when the pointee type is not described, an address at Target's start is probably taken as the end of the symbol right before it (N, in the test table).

My plan is for the path walk to report the innermost item it named: its type name, size, and how far into it the address lies. GetSubItemPath and LnkSymbolNameByAddress fill an optional LnkNamedItem as they descend. TranslateAddressByName then adds that distance to the found location, but only when the old and new items have the same type name and size and the distance is below the new size. I choose matching type and size over trusting the old offset blindly, because a member that changed, like y turning from INT into DINT, gives no meaningful inner position. Going to its start matches what happens now. Bit members report no type, so they never keep an offset. The symbol test also gains offset < end, so an address at a symbol's end belongs to the next symbol.

In the test helper, Table takes an optional type and size for y, plus a flag that describes INT as a type of its own, so the pointer knows the size it points at. The defaults keep the existing callers unchanged.

The new test should cover the cases that matter. These are every byte of x, y and the byte one into y, which all keep their place. The padding byte behind y falls within Target's 8 bytes but within no member, so it should keep its place relative to Target as a whole. A byte inside y after y becomes a DINT should go to y's start, while a byte in x beside the changed y should keep its place. I run everything both with INT described and without it, so the size-0 case and the boundary fix are pinned down as well.